A caller that needs a batch open on a catalogue connection can only get one through a unit, and it has no way to wait for another program's lock with a limit of its own. It needs a way to begin a batch on a database with a bounded lock wait. When that wait runs out, it should throw as Execute does, so the caller can keep its window running and try again. The header comment about preparing statements while a unit is open is also out of date and should be fixed.

Today the Unit constructor holds all the logic. It saves the connection's usual lock wait and applies the one it was given unless that is nullopt. It then finishes all readers, calls beginUnit, and restores the usual wait on both the success and the throw path. A caller that only wants the batch open, without the rollback-on-failure of a unit, has nothing to call. Copying that sequence again would repeat the restore-on-throw care. So I will pull it into a local helper that takes the begin step as a callable. Unit passes beginUnit, and a new free function beginBatch passes the connection's beginBatch. Database::connection is private, so beginBatch has to be a friend, like Unit is.

Finishing readers first still matters for both paths, because a set still reading holds an older snapshot in which no write can start. The Unit comment says preparing commits the batch. It should instead say that a statement cannot be prepared while a unit is open (kTransactionLeftOpen). A test should hold another program's lock and check that beginBatch throws after the wait runs out. It should also check that the connection's usual lock wait is back in place afterwards, on both the success and the failure path.